Reading a music file into a library record is written twice: once inside the library's own add-file path and once in the background file adder. The two copies must agree on when size and time are stored. A single shared routine is wanted that both can use, so they cannot drift apart.

Right now MusicItemList::recordForFile and the anonymous recordOf in the file adder hold the same logic. Each reads the tag, builds the record with recordFromTag, and fills size and modified time only when a tag came back. That way a file without a tag keeps 0 and is tried again at the next synchronisation. recordOf also asks for the status first and returns nothing when the file is gone. The comment in recordOf already admits it has to match the library's own. I'm moving this into the file that defines recordFromTag, as two readFileRecord overloads: one takes a FileStatus the caller already has, which is what addFile needs, and one fetches the status itself and returns an optional, which is what the adder needs.

The private member and the local helper both go, along with their header entry, and each caller points to the new function. A test should check that a file whose tag can't be read gives a record with size and time at 0. It should check that a file whose tag reads fine gets the stored size and time. And the status-fetching overload should give nullopt for a missing file.